Profession lines whose colour is written as a negative number, such as -1 for white, are rejected with "colour is not a whole number", so those professions are never loaded. Signed 32-bit colours should be accepted alongside their unsigned form and mean the same colour.

LoadProfessions reads the third field with records::StrictField<uint32_t>. Any negative value fails that parse, so the line is dropped with a warning. But colours are often written as signed 32-bit values, where -1 means white with every bit set. Both forms name the same 32 bits, and only the unsigned one loads today.

I'll parse the field as int64_t. I accept it when it lies between INT32_MIN and UINT32_MAX, then cast it to uint32_t for p.Colour. The conversion wraps modulo 2^32, so -1 becomes 0xFFFFFFFF and INT32_MIN becomes 0x80000000. Parsing as int32_t would not work, because it would reject unsigned colours above INT32_MAX. I keep the existing warning text for out-of-range and non-numeric fields. Tests should check that -1 and 4294967295 both give 0xFFFFFFFF, that INT32_MIN is accepted, and that 4294967296, INT32_MIN-1 and text are still rejected with the same warning.